The mesh-versus-mesh narrow phase does redundant work. It first asks the collision shapes whether the two meshes touch at all. When they do, it throws that answer away, rebuilds candidate sets from the sphere hierarchies and tests triangle pairs one by one. The reported contact therefore depends on the hierarchy's candidate order rather than on the shape query that decided the meshes touch. I want the returned pair of world-space triangles to be the first touching pair that the collision shapes' own query finds. It should depend only on the shapes and their placements, and it should cost one query.

Right now GetCollidableMeshIntersection bails out only when either hierarchy is missing, then calls MeshesTouch on *shape and *other.shape. If they touch, it asks hierarchy->GetIntersection for two candidate index sets. It turns every candidate of the other mesh into a world triangle and runs a nested TriangleIntersection loop until some pair hits. So every touching pair of meshes gets a yes/no shape query, a hierarchy traversal and a quadratic candidate scan. The chosen contact is whatever that scan meets first. The guard also checks the hierarchies but then dereferences the shapes.

I'd rather have the shape query report the contact itself. FindMeshContacts already takes a collector, so a small collector can keep the first pair's triangle and otherTriangle and return false to end the query immediately. A zero return means no contact. This drops the hierarchy from the narrow phase entirely, although the class still keeps it. The guard becomes a check on shape and other.shape. Returning the pair means mapping shape triangle indices back to world triangles through WorldTriangle. That is only correct if the shapes number their triangles in the same order as the faces they were built from, and I need to confirm that in the shape construction. The header comment should say the result follows the shape query order and that the hierarchy is not consulted.

The contact picked in a touching case changes, so collision responses in the demo will differ. The pinned response total and world hash in the demo regression test will need new expected values. A new test should place two cubes, one rotated, at unit scale and at demo scale. It should get the first contact from a capacity-one contact list on the same shapes and check that the returned triangles are exactly those shape corners put through each mesh's current model transformation. It should also check that the two triangles really intersect, and that a separated pair reports no contact.